The document-saving tests wait on a semaphore with a plain blocking acquire until a held write begins. If the write is started by a timer or queued call on the test's own thread, or never starts, the test hangs forever. These waits should fail instead of hanging.

Today the coalescing test and the edits-while-held test call acquire on firstWriteStarted and heldStarted. That blocks the GUI thread with no timeout. The blocking is a problem because the write we wait for may be set going by something on this same thread: a retry on a timer, or a write asked for while another ran that arrives as a queued call. With the event loop stopped, that work never runs, so the test deadlocks and never reports a failure. A tryAcquire with a timeout, like the rename test's, would at least end. But it still blocks the loop, so it turns a real wait into a false failure.

I'll use a shared acquireRunning helper. It polls tryAcquire inside QTest::qWaitFor and gives up after a minute. I'll wrap each call in ASSERT_TRUE so a missing write fails the test there and does not run on. This file only needs the include and the two call sites. The other saving tests should probably get the same swap so the waits behave alike.